A layer list token with extra leading zeros, such as "00012", is reported as a number that names no layer, even though it plainly means layer 12. Any run of digits whose value is 0 to 1023 should read as that layer, whatever its length. Larger values should still name no layer, and a very long digit string must not overflow.

Today `ReadLayerToken` treats any all-digit token longer than four characters as `kOtherNumber` before it looks at the value. That length cutoff does two jobs. It rejects values that are obviously too big, and it keeps the accumulation in an `int` from overflowing. But it judges length, not value, so zero-padded tokens like "00005" are misread. I could strip the leading zeros and then keep the length test, but that keeps two separate rules. It is simpler to check `value >= kLayerCount` inside the accumulating loop and return `kOtherNumber` as soon as the value gets too large. Before each step the value is below `kLayerCount`, so one more multiply-and-add stays far inside `int` range, however long the token is.

Tokens with non-digits still return `kNotANumber` before any arithmetic, so "5x" stays a typing fault. Empty tokens are probably handled by the check just above the digit loop, and that is unchanged. The comment describing the token kinds needs rewording. Any help text that mentions "four digits" still needs a look. Tests should pin "00005" to layer 5, a zero-padded 1023 to a layer, "01024" and a very long digit string to `kOtherNumber`, and "5x" to `kNotANumber`.